Saving the mail list as text over an existing file currently forces it to mode 0600. If the file was reached through a symlink, the link is replaced by a regular file. These are the user's own files. Saving over one should keep its permissions and keep any link at the chosen name. A newly created file should get the ordinary document mode (0666 less the umask), not a private one.

Today `SaveMailListText` hands the path straight to `WriteFileAtomic` with a fixed 0600. Two things go wrong. A shared file set to 0640 silently becomes private. And because the atomic write probably renames a temporary file over the name, a symlink there gets replaced rather than followed. I resolve the name first: if it is a symlink and `canonical` succeeds, I write to the target so the link survives, and otherwise I fall back to the path itself. For the mode, I `stat` the target and reuse its permission bits. If it doesn't exist, I use 0666 masked by the umask, as an editor would. Reading the umask is awkward. The usual trick of calling umask to set it and restore it briefly changes it process-wide, and the worker thread could create files with the wrong mode in that window. So I read the Umask line from /proc/self/status and assume 022 where the kernel doesn't provide it.

Edge cases are a dangling link, where canonical fails and the path is written as before, and a missing directory, which must still fail. The test should pin three things. A 0640 file stays 0640 with the new contents. Saving through a relative symlink leaves the link in place, updates the target's contents and keeps the target at 0640. A new file under umask 022 comes out 0644.